Reporter takes separate quiet and verbose flags, so every caller has to pass both, and combinations like quiet plus verbose need special handling inside it. The walking reporters also pass a hard-coded false for verbose. The wanted result is one output level that both constructors and callers agree on, while -q and -v keep working as they do now.

Today Reporter holds quiet_ and verbose_ as two bools. written() has to test "!verbose_ || quiet_" so that -q wins over -v, and the bar is turned off by "!quiet". FileRun::start builds the walking reporter with options_.quiet and a literal false for verbose. It builds the main reporter, and regroup rebuilds it, with options_.quiet and options_.verbose. The inspection path in another file repeats the same pattern. Two flags allow four states, but only three are meaningful. Every call site passes both flags, and written() encodes which flag takes precedence.

I am replacing the pair with a three-level Verbosity (quiet, normal, verbose) and giving RunOptions a verbosity() helper. That helper decides once that quiet beats verbose, then normal. Callers pass options_.verbosity(). The walking reporter therefore becomes verbose under -v, but it is built with a total of 0, so it draws no bar. Whether it writes any outputs that written() would print still needs a look. Tests should check that -q -v prints no "source -> output" lines and no summary, and that plain -v still prints them.